The solver rebuilds per-pile information it could reuse. Judging broken pairs rebuilds each tableau pile's run question on every call, and checking for a complete suit on a pile's top goes through a run lookup by card. It should answer the same, with less work per position.

Today `SolverGuide::BrokenPairs` builds the pair question for every tableau pile on every call. It starts from `TableauQuery`, sets `dropping` off, swaps in `kSameSuit` under same-suit run checks, and then asks `RuleReadsQueryOnly`. That is the same question `RunQuery` builds, but `RunQuery` sits in an anonymous namespace. I will declare `RunQuery` in this header and move it out of the namespace. The guide can then store each pile's query and its remembered flag once, in the constructor. Before I drop the explicit `dropping = false`, I need to confirm that `RunQuery` clears it too, probably in the line after `TableauQuery`.

`CompleteSuitUnder(s, top)` calls `RunFrom` on the card. `SolverMoves::Pile` already knows the pile, so I will add `CompleteSuitOnTopOf`, which takes a pile index and reads the card `kSuitSize - 1` below the top. `CompleteSuitUnder` becomes a wrapper: it finds the card's pile and returns `kNoCard` unless that card is the pile's top. Tests should pin down that verdicts stay the same, including for piles shorter than `kSuitSize`.